When the computer's clock jumps forward, after a suspend or an NTP correction, the bell scheduler only rings a bell that fell due a couple of seconds before the jump. A bell four seconds late is already treated as past and never rings, so a short sleep can silently drop a class bell. We want a catch-up window: by default a bell up to a minute late still rings, and operators can change the window under 补打时限… in the 系统 menu. The value must stay within 0–300 seconds and persist across restarts. Only the latest overdue bell should ring, and its record should show how late it was. Older bells should be recorded as 错过 and named in the not-rung band, so no bell is skipped without a trace.

Today the engine handles a forward clock step by ringing the most recent bell inside a very small tolerance. The current test shows how small. A jump from 08:00:00 to 08:00:05 rings the bell that is two seconds old and marks the four-second-old one 错过. A bell four seconds late with nothing newer rings nothing at all. That tolerance is fine for a single late timer tick, but it fails for the real causes of forward jumps. A laptop waking from suspend or an NTP correction can easily be tens of seconds late, and the school then misses the bell entirely.

The fix is a proper catch-up window owned by the engine. It defaults to 60 seconds and can be set from 0 to 300. The rule stays "ring only the latest bell that is due", because ringing several stale bells back to back would confuse everyone. The window only decides how stale that latest bell may be. Bells inside the window ring late, and their 完成 record carries the delay. In the 25-second jump case, b at 08:00:20 records 5002. With a 300-second window and a jump to 08:01:25, it records 65002. Everything older is marked 错过 with the engine's missed-reason text. I reuse the existing record and status path rather than adding a separate log, so the history dialog and the not-rung band pick it up without extra work.

The window has to be stored, so the settings layer needs a catch-up key. Reading it must tolerate hand-edited or older values. Only a whole number from 0 to 300, surrounding spaces allowed, counts. Empty, negative, fractional, too-large or non-numeric text falls back to 60. Writing 301 must be refused with an error and must leave the stored value unchanged. The main form gets a 补打时限… item after 声音输出… in the 系统 menu. It opens an integer input dialog capped at 300, hands the value to the engine, and the value must come back after the form is rebuilt.

The edge cases deserve their own data rows. A window of 0 should mean a tick even one second late misses b. A jump to 08:01:21 is 61 seconds past b, just outside the default, so both a and b are missed. In every case a later bell c at 08:01:30 must still ring on time with its normal small delay. That shows the catch-up does not disturb the rest of the day. No message box may appear.

The not-rung band matters because a missed bell otherwise leaves only a quiet row status. Its count should equal the number of 错过 records. Its text should name the latest bell that did not ring: b when b was missed, otherwise a.

For the test, I turn forwardJumpsRingOnlyWithinTheWindow into a data-driven test with columns for window, jump time and expected records. It first checks that the engine's default catch-up is 60, then compares full records, row statuses and the alert count and text. The older blocks further down the test don't depend on the window, so they run only for the first data tag instead of four times. The settings parsing and the menu round trip get their own tests next to the store and form tests.